Destroying a list or tree view that has the empty-list focus overlay attached can misbehave or crash. While the view is being torn down, its viewport still sends resize or move events, and the overlay reacts by querying the half-destroyed view. Closing a window or deleting such a view must be clean, and the overlay must keep tracking the viewport as it does today.

CEmptyListFocus sits over the view's viewport as a sibling and installs itself as an event filter on both the viewport and the view. Its eventFilter compares `watched` against `m_view.viewport()` and then calls `m_view.viewport()->geometry()`. Both calls go through the view object. During the view's destruction, its own destructor has already run, but the viewport is still alive and can send Resize or Move events to the filter. At that point `viewport()` is called on an object that is partly gone, which is undefined behaviour. The focus branch only compares the address `&m_view` and never calls into the view, so it is harmless.

My fix is to take the viewport once in the constructor and keep it as a `QWidget&` member next to `m_view`. The constructor and the filter then use that member for setGeometry, the filter install and the comparison, so the filter never calls into the view. I will add a comment saying the filter must stay that way. One caveat: if anything calls setViewport on a view after the overlay is attached, the cached reference goes stale. That probably never happens here, but the call sites still need a look. A test should build a view with the overlay, then destroy the view, ideally under a sanitizer, and check there is no crash or invalid access.